On the home screen, the guide's hint ("Follow the guide…") is drawn inside its pop-up frame with its first letter only about 2 pixels from the frame's left edge, pressed against the frame's gold line. It looks cramped and unfinished. The hint's text should sit clearly inside the frame, with a visible margin of at least 8 pixels on the left and also on the right, so the frame reads as a border and not as part of the text.

The hint pop-up on the home screen draws its text almost flush with the frame's left edge. The fix itself is probably a small layout adjustment where the hint's text position, and possibly the frame's width, are worked out. That code still needs a look to see whether the text x is a fixed offset from the frame or the frame is sized tightly around the text. I also want the right edge checked. If I only push the text inward, a long hint could run into or past the frame's right side. So the frame probably needs to grow too, or the text needs wrapping within the new inner width.

To pin this down I'm adding a test in the home guide tests. It starts a new career at home and records the screen trace for kHintAgainFrames frames. It keeps the last frame that drew an on-screen text item whose chars begin with "Follow the guide". There is no name for the pop-up's sprite, so the test picks the smallest on-screen sprite whose rect contains the hint's rect and treats that as the frame. The background or larger panels also contain the text, which is why it chooses the smallest. It then expects at least 8 pixels between the frame's x and the text's x, and at least 8 between the text's right edge and the frame's right edge. The first failure message prints both x values.

Edge cases: if the hint never appears within the run, or no sprite encloses it, the test fails with its own assertion message, so a missing frame is not taken for a margin failure. Because it uses the last frame that showed the hint, any animation on the way in does not count.